In the canvas editor, pressing Escape while typing in the title field closes the whole page straight away. People who hit Escape just to stop editing the title get thrown back to the notes list. Escape should first take focus out of the title and keep what was typed. A second Escape should then close the page. Alt+Left should still close the page at once. The test should cover both paths.

Right now CanvasEditorScreen registers two QShortcuts in its constructor, one for Escape and one for Alt+Left, both with Qt::WidgetWithChildrenShortcut context, and both connected straight to goBack. A shortcut fires no matter which child has focus, so Escape in the title field leaves the page without ever giving the field a chance to give up focus. I can't branch on focus cleanly from a bare QShortcut activation, so I'll drop both shortcuts and handle keys in an overridden keyPressEvent, which the header has to declare as protected.

Unhandled keys bubble up to the screen from its children. In the handler I mask out KeypadModifier and match Escape with no modifiers, Alt+Left exactly, or Key_Back. Anything else goes to QWidget::keyPressEvent. If it is Escape and title_ has focus, I move focus to the screen itself and stop there. The text stays as typed. Otherwise I call goBack through a zero-delay QTimer::singleShot so the page isn't torn down while still inside its own event handler. For the screen to take focus at all it needs a focus policy, and ClickFocus is enough. Whether the title field eats Escape itself is worth a check. If it doesn't, the event reaches the screen as I expect.

The test loops over both paths. Each pass pushes /canvas/canvas, waits for contentShown, activates the window and focuses the title. For plain Escape it checks that the location is unchanged and the title has lost focus, then sends Escape to the editor and expects /notas. For Alt+Left it expects /notas directly.